The plot window does little beyond showing one pattern. The status bar gives only the raw pointer coordinates. Intensity can only be shown on a linear axis. The x axis is always 2θ. Only one range of a multi-range RAW file can be seen. Patterns cannot be compared, the keyboard cannot zoom or pan, and pictures come only as PNG or PDF at screen size with no title.

What is wanted:
- a View menu with linear, square-root and log intensity, x in 2θ, d or Q, and range stepping;
- a readout of the nearest data point;
- overlays of other DAT or RAW files;
- data export of the range shown;
- keyboard zoom and pan;
- PNG at a chosen size and resolution, plus SVG, titled with the file name.

Powder work needs all of these to read weak peaks and compare scans.

Today the status readout is built from the pointer alone. It is "Cursor : (" plus the pointer's x and y converted by the axes. Double-clicking rescales y to the data, which gives 50 to 1000 for the test counts, and starts x at 0. The menu bar holds only File and Help. savePicture picks PDF by extension and otherwise writes a PNG. "Save data as…" writes state_.LastPattern, so it only ever covers the last two-column file.

The pointer-coordinate readout stops making sense once y can be a square root or a log, and once x can be d or Q. So I want the readout to name the nearest step of the scan instead: its 2θ, its d at the header wavelength, and its counts. In Q mode it also gives Q. That way the numbers are real data whatever the axes show.

For the same reason the first view changes. y should run from 0 to 5% above the peak, and x should fit the data. Home and double-click should both return to this first view, so Chart1DblClick defers to the chart's showAll. It keeps the x-from-0 fallback only when there is no data. This means existing tests need new expectations: the double-click xlo becomes 10, the y range becomes 0 to 1050, and the margin test's y margin becomes 1000 * 0.05.

The edge cases I care about:
- **Square root:** the series holds roots but the ticks must be labelled in counts.
- **Log with zero counts:** a count of 0 cannot be plotted, so it is drawn at 0.5, the lower bound is 0.5, and the axis label says so.
- **All counts zero:** the view uses a fixed 0 to 1 range, even after a double-click, and shows the note "All counts are zero."
- **Ctrl+L:** it toggles back to whichever non-log scale was in use.
- **DAT without calibration:** it has only channels, so x reads "Channel" and the three unit actions are disabled.
- **Range stepping:** stepping past the last range does nothing, and "previous" is disabled at range 0.
- **Ctrl-drop:** a drop with Ctrl held must only draw the files over the plot. It must not convert them, so no T.TXT appears.

For data export of a chosen range, I want the output checked against the command-line converter. The comparison is not against a format I re-derive in the test. The test runs rawdat-convert with "--also xy" on a copy of format1.raw, which has three ranges. It then compares range 2 with F_2.xy and range 1 with F.xy. It skips when the converter is not built. This keeps the window and the command line agreeing on one writer.

Picture titles should not leak into the live plot. The chart sets the file name as its title while drawing, then restores the title it had. The test reproduces that by setting and restoring the QCPTextElement itself, comparing images, and checking that the title is unchanged afterwards. A sized PNG must come out at exactly 2000 by 1000 pixels, with dots-per-metre matching 300 dpi. The SVG must contain <svg and a <title> holding the file name.

Beyond the tests:
- **Header:** it gains rangeCount, rangeInView, showRange, a rangeShown signal, setOverlayChooser, addToPlot, and the sized savePicture.
- **showPlot:** it hands the points and wavelength to the chart and records which file and range are in view.
- **dropEvent:** it branches on Ctrl.
- **Benchmark:** it moves to setPattern.

The tests also pin down:
- the exact File and View menu texts and shortcuts;
- + zooming by 0.8 about the centre, Right panning by a tenth, and StrongFocus on the chart so keys reach it;
- overlay pens that differ from each other;
- legend names in file order;
- Clear overlay hiding the legend and disabling itself.